The message box and the file dialog each keep their own copy of the same modal-window plumbing. Each has a stack of open instances (innermost last), a map from window handle to instance that fills on WM_NCCREATE and empties on WM_NCDESTROY, a window procedure that routes messages to the instance, and a class registration with identical settings. The two copies can drift apart, and any new modal window would need a third. I want this shared bookkeeping defined once and used by both. Their visible behaviour, including which window counts as current, should stay the same.

Right now MessageBox.cpp holds two function-local statics: openBoxes, a vector of open boxes with the innermost last, and boxByWindow, a map from HWND to MessageBox. The static windowProc reads the creation parameter on WM_NCCREATE, records it in the map, and passes any window it cannot find to DefDlgProcW. On WM_NCDESTROY it erases the entry. Then it stamps self->window and calls onMessage. registerClass fills in a WNDCLASSEXW with DLGWINDOWEXTRA, the arrow cursor and the COLOR_BTNFACE brush, then hands it to registerSystemClass. show() pushes onto the stack before loop.run and erases afterwards. FileDialog repeats all of this almost line for line with openDialogs and dialogByWindow. The only real difference is which class it points at.

Since the duplication differs only in the type, I'll write a class template, ModalWindows<T>, in its own header under shell. It will own the per-type stack and map, the window procedure, and the class registration. Its operations are innermost(), find(HWND), opened(T*), closed(T*) and registerClass(className). Each class declares a private alias, Windows, and makes it a friend, so the template can reach window and onMessage. A common base class with a virtual onMessage would also work, but it adds a vtable and a single shared stack of mixed types. Then MessageBox::current could end up returning a file dialog. With a template, each instantiation keeps its own statics, so the two stacks stay separate just as they are today.

Once that's in place the MessageBox side is small. current() returns innermost()'s window or nullptr. textOf uses find. show() calls opened and closed around loop.run. registerClass forwards to the template. The local windowProc, the statics, and the map and SystemClasses includes go away, because the template now brings those in. FileDialog changes the same way: current, shownFolder and shownEntries all use innermost(). shownEntries still returns a reference to its static empty vector when nothing is open.

A few edge cases have to carry over exactly. Messages that arrive before WM_NCCREATE must still go to DefDlgProcW. The map entry must be dropped on WM_NCDESTROY while that final message is still delivered to onMessage. closed() must remove this particular instance even if it isn't on top, matching today's find-and-erase, and removing a pointer that isn't there should not crash. The window class attributes must stay exactly as they are. I also need to check whether anything else in the project calls the old windowProc names.

For tests, I'd pin down that MessageBox::current and FileDialog::current return the innermost open window and return null once it closes. textOf should return a box's text while it is open and an empty string for an unknown handle. Opening a message box on top of a file dialog must not change FileDialog::current. shownEntries should be empty when no dialog is open.